Opening one document after another resets the whole unit each time, and every reset rebuilds each setup type's default sheet from scratch. This is slow, and the logical-input reactions copy cell texts by the thousand while comparing them. The resets should get cheaper. However often a unit is reset, it must still save exactly like a fresh unit. The logical-input sheet's parameter captions must always match the physical sheet's captions as they are at that moment. This includes a file that is damaged inside the logical inputs: those inputs fall back to their defaults, captioned from the physical sheet just read.

Right now `CLogicalInput::Initialize` drops `m_pDataSheet` and calls `CreateDefDataSheet`, which builds every section cell by cell. The physical and alarm types do the same. The alarm type even splits its long LED and output lists again for each channel row. The comparisons in `IsOtherParmActive`, `VerifyLogInps` and `UpdateModifyLogInput` go through `GetCellText`, which returns a fresh `std::string` on every call.

I am moving the types onto a shared `ResetToDefaultSheet`. From the second reset on, it keeps a default sheet and copies it into the cells instead of rebuilding. The catch for the logical type is that some of its default content is not fixed. The header cells at `FIRST_PARM - 1 + j` caption the parameters, and those captions should follow the physical sheet's row 0, cell j. A kept default would freeze whatever captions held on the first build. So after the reset I add `TakeParmCaptions`, which reassigns each caption cell from `GetPhysical()->GetProperty(0, j)`. When there is no physical sibling or no such cell, it falls back to a label cell made from `g_ParmLabels[j - 1]`. A missing caption cell is skipped.

For the comparisons I switch to `CellText`, which returns a const reference and an empty static when the cell is missing. That reference holds only while the cell stays unchanged. I need to check that none of these loops writes to the cell between reading and comparing. `GetCellText` stays as the copying form for other callers. The `reserve` calls on sections are a small extra while I'm in there.

The test needs two parts. First, a unit whose physical, logical and alarm sheets are edited and then reset, several rounds in a row. Each round must save byte for byte like a fresh unit, and the physical unit list must equal the fresh one. Second, a file cut off inside the logical inputs, with a renamed physical caption. Loading it should fail, leave the logical cells at "OFF", and caption the logical parameter with the physical sheet's new text. That shows the captions come from the current physical sheet and not from the kept default.